A box's font face setting (plain, bold, italic, bold italic) is not reliably turned into weight and slant when the font is queried or created from the box. Given a box with a font name, size and face, the derived weight and slant should come out right for each face value, and a font built from the box should carry the same family, size, weight and slant. Creating a font from no box should just return nothing. Text boxes need this to render the style the user picked.

The face value on a box is a small bitfield: 0 means plain, 1 bold, 2 italic, and 3 bold plus italic. jbox_fontface_to_weight_slant, jbox_get_font_weight, jbox_get_font_slant and jbox_createfont all have to read b_fontface the same way, so weight is the bold bit and slant is the italic bit. The conversion function writes the weight through its first out-parameter and returns the slant, and the two getters should match it. I still need to check whether the current code gets one of these wrong, for example by treating face as an enum, ignoring the italic bit, or leaving the created font in the default style.

The simplest fix is to have every caller go through the one conversion and have jbox_createfont pass its results, along with b_fontname and b_fontsize, into font creation. Decoding the bits separately in each function would let them drift apart. jbox_createfont also has to return null for a null box and not dereference it.

The test builds a real box through the boxgeom test scene, with the font-attribute and text-field flags set, and loops over all four face values. For each one it checks the return value and out-parameter of the conversion, both getters, and the family, size, weight and slant of the created font, then destroys the font. The out-parameters start at -1 so that a missing write shows up. A final check passes null to jbox_createfont. This needs the boxgeom support header included in the test file.